Test helpers currently live in separate nested testing namespaces: the PNG pixel probe sits in vx::ui::testing, and other fixtures are probably under vx::present::testing. Tests reach for them under different qualified names. We want all of them under one shared vx::testing namespace, so that any test in vx can call them as testing::… and fixtures can be found in one place.

Right now PngProbe and near sit in vx::ui::testing. Inside that namespace, Color resolves to ui::Color without qualification. The chart tests call ui::testing::PngProbe and ui::testing::near, and the views tests use present::testing::kLarge, kMedium, textNamed and kLight. I'm moving the probe header to vx::testing. Because it is no longer nested in vx::ui, every mention of Color has to become ui::Color: the return type of at() and both parameters of near(). The tolerance default of 2.5/255 and the pixel-reading logic stay as they are.

Callers inside vx::views can then write testing::PngProbe and testing::near. The present helpers need the same move so that testing::kLight and the others resolve, and that header still needs a look. One hazard is that unqualified testing:: could collide with ::testing from googletest. Inside namespace vx, though, lookup finds vx::testing first, so the current callers are fine. The existing tests should still compile and pass with nothing changed except the names.